When a keyboard is unplugged partway through downloading a macro, the macro is kept aside and meant to come back when that keyboard returns. Today it comes back only if the keyboard still lists an entry with the same slot and name. If the keyboard restarted and lost that macro, or now holds a different macro in that slot, the user's recorded macro is silently dropped. The kept macro should reappear on the page with all its events, unsaved and not downloaded, as a new macro if necessary. It should stay kept aside only when the keyboard has no free slot for it.

Right now restoreUndelivered walks m_aside. For each kept macro from the current m_itemFolder it looks in m_items for an entry with a matching index and name. If it finds one, it clears that entry's key data, refills the timeline from the kept events, marks it unsaved and appends it to m_undelivered. If it finds none, it logs that the macro was dropped. After the loop it erases every aside entry for this folder, so the macros that found no entry are gone for good. That is the bug: a keyboard that comes back restarted, or with another macro in the slot, destroys work the user never got to download.

When no entry matches, I want to create one the way "+" does. addItemSlot already marks a free head used with zero frames, sets and selects it on the device, and writes the head name. I'll pull that sequence out into claimHead so both paths share it, and add addEntryForAside for this case. It prefers the kept macro's own slot when that head is free and otherwise takes the first free head among the first min(m_nKMTotalNum, m_pKMs.size()) heads. It returns null when there is no free head or m_items already holds MaxItems. The slot may hold some other macro, and I leave that one alone. The kept name is reused unless it is empty or clashes with an item or device name. In that case I fall back to generatedName for the chosen slot and then to "MacroN" until isNewNameFree accepts it. The combo box entry is added under m_selectorGuard so it doesn't look like a user selection, and the shortcuts page hears about the new item through updateShortcutsComboboxAddItem.

A kept macro that finds no room should not vanish either. Instead of erasing every entry for the folder, I build a stillAside list. It collects entries from other folders plus those that found no slot, and m_aside is replaced with it afterwards.

Listing has two endings. readKeyboradData calls restoreUndelivered and then showEmptyList when the keyboard has no items. startReadItemKBDeviceSlot restores and then selects the first item. With restore able to add items, an "empty" keyboard may no longer be empty after restoring. So both paths should go through one finishListing. It restores first, shows the empty list only if m_items is still empty, and otherwise selects the first item, enables the combo box and updates the buttons.

Tests should cut a macro download at the first and a middle write, for both a newly added and an edited macro. They should then bring the keyboard back in three ways: as it left, restarted with only its own macros, and with another macro occupying the slot. Each time the macro should be listed with all its events, unsaved and not downloaded. The other macro should stay in place, and a later download should be accepted as any new macro would be.